On the Form page, some disabled controls show something other than what OK will store. Under a record mode that doesn't save the record, the key field list keeps showing the old key field. After the image properties dialog, the length fields can show stale values. On an MSQI Form, picking a lookup file doesn't refresh the rows. Every disabled control should show exactly what confirming stores, and reopening the sheet should show the same.

Right now enable_record_dependent_controls only enables or disables kKeyFieldList and kAdvancedButton. When record_mode is neither 0 nor 2, the list is greyed out but still shows the previous key field, while confirming stores "none". I'll also set the selection: form().key_field when the mode saves, and item 0 otherwise. The working copy keeps key_field, so switching back to a saving mode restores the user's choice.

For the image branch of open_line_dialog, the code only toggles the min and max length edits from edit_file_path. Without "Edit file path" the lengths should read 0 and 160, and update_line_controls(row) is probably the existing routine that shows and stores those, so I'll call it instead of duplicating the rule. For the lookup list, an MSQI Form lays its rows out from the lookup file when the page is shown. So after refilling the link lists I'll call apply_msqi_layout(true) and disable_nil_rows(), so a row becomes "nil" right away. A test should cover three cases, each checking the disabled state, the displayed text, and what a new sheet shows. First, choose key field 7, then record mode 1, and expect "none". Second, choose an MSQI lookup and expect row 2 to read "nil". Third, uncheck Edit path on an image line and check its lengths.